When a main-window command opens one of the program's own dialogs, it always enters a real modal loop. That makes the commands hard to test without blocking. The system-password prompt also cannot be opened as a command dialog. Tests should be able to show a dialog and act as the user. The password prompt should be available whenever it exists.

Today the command dialogs call exec() directly. So do the schedule dialogs' ShowModal. The table and new-table forms each carry their own std::function hook, which tests replace so no loop runs. The new-table hook returns an int, and the table hook returns nothing, so the two do not match. Neither hook can be set at start-up. Password is also not handled by TQtCommandDialogs: Available looks only for a form. I want one kind of modal runner, carried in the start-up options and exposed through ModalRun(). It gets handed to every dialog the program makes: schedule forms, param-set, table and new-table. Then a test sets it once instead of reaching into each form.

A test's run should end the dialog with done(). Execute then still reads result() the normal way, so the existing new-table tests must change from returning a value to calling done(). For the password prompt I'm adding HasPasswordPrompt(). It is true when the program was given its own dialogs, or when the Qt program's TInputPassWordForm exists. A test should pin down that Password reports unavailable when the Qt form is missing.